The layout test that runs at several font scales spends too many lines on setup. Writing the job list and the job file are checked as two separate fatal steps, even though both are only preconditions. Its last check is also fatal although nothing comes after it. I want this test to read like the other tidied tests in the suite: setup checked as a single precondition, and the final outcome checked as an ordinary expectation.

Right now TheDesignedLayoutHolds writes the job list and then the job file under the temporary home. Each call has its own ASSERT_TRUE. After that it loads the list and opens the job editor through the mnuEditJob menu item. It ends with an ASSERT_TRUE that the editor opened exactly once. The two setup writes together form one precondition. If either fails, nothing after them means anything. So I join them with && inside a single ASSERT_TRUE, as the neighbouring job tests do for RewriteJobList and DeleteJobFile. Short-circuiting means the file is not written if the list rewrite fails, which is fine because the test stops there anyway. The only cost is that the failure message no longer says which of the two writes failed. For local file setup I accept that.

The final check is the last statement in the test body. A fatal assertion there just returns early, so EXPECT_TRUE behaves the same and marks it as the result under test rather than a guard. I leave the ASSERT_TRUE inside the WhenShown callback as it is. It protects the steps after it in that callback, where Cancel is clicked. I also drop the comma in the comment. The test should still pin down that the editor opens once at every scale from 0.5 to 2.0.